Reports that group rows cannot put each group on its own pages. Groups run on one after another, so a page can mix rows from two groups, and its page header shows whatever row happens to come first. A group header should be able to start a new page for every group after the first. That page's header should show the group's first row, and no empty page should come before the first group.

At present, when the group column changes, the renderer walks the enabled GroupHeader bands. It counts a level for each one and places every header at or below the changed level with Place(b, record). Nothing ever breaks the page there. I'll give the band a NewPage flag. At that same spot, if the band has the flag, it is not the first group (previous is set) and the page already holds something, I set heading_ to the current record, then call EndPage and StartPage. The fresh page's header then shows the new group's first row, and after that the header band is placed as usual.

The break goes in the existing per-level loop rather than as a separate pass, so only the levels that actually changed can break. To tell whether the page holds anything, I'll add PageFresh(). It is true when we are in column 0 and y_ is still within kEpsilonMm of freshY_. A page that holds only headers then isn't broken again, which avoids blank pages.

A test should check several things. Each page starts with the header showing its own group, and rows from other groups never share a page. A group that overflows spills onto a second page of its own. The last-row overlay should match each page's last row.